The page-building test helper in the rkpage namespace has a type named PageSpec. It holds a page's size, format, bwFlag, image, regions and engine areas, and PageBlocks builds the memory blocks from it. The name reads like a test or format specification rather than a description of one page, and code that uses it is harder to read. Rename the type so its name says it describes a page; callers will spell it PageDesc. Update every user so the name is the same everywhere. Behaviour must not change.

Today rkpage::PageSpec carries everything needed to build a page. It is constructed from an rkpage::Canvas or default-constructed and filled field by field. Its fields include format, bwFlag, image, regions, areas, areaRecords, areaFill, otherBitCount, width, height, pageBits, pageLineBytes, dibBlock, xdpi and ydpi. PageBlocks takes it and produces the handles that ImgRestoration receives through page.arg(). This test file imports the type with a using-declaration. Its helpers source_page and run_source return or take it, and nearly every TEST builds one in a local named spec. The same pattern repeats in the allocation-failure test, the commit tests, the benchmark's a4_page, sample::realistic_page, and the RestorePage tool.

The problem is only the name. "Spec" suggests a specification or a test case. What the object actually holds is a plain description of one page that PageBlocks turns into blocks. Local variables named spec then read as "the spec" inside TEST bodies, which are themselves specs. I want the type to say what it is. PageDesc is short and keeps the field names as they are.

I could add a type alias and leave PageSpec in place, or rename only the type and keep the spec locals. Both leave two vocabularies side by side, and the next reader has to wonder whether they differ. A clean rename is cheaper in a codebase this small: the type, the using-declaration, every function signature and every local variable. So spec becomes desc throughout, and blank and few keep their names because they already say what they are. Nothing about construction changes. PageDesc(rkpage::Canvas(400, 300)) and default construction both have to keep working as before, since RestorePage default-constructs and then sets width, height and dibBlock itself.

The definition lives in the rkpage header, which I still need to open and rename along with any constructor or member functions. PageBlocks' constructor parameter type must follow, as must any internal helper that takes the old type. Besides this file, the users I know of are the alloc-failure test's small_page, the benchmark's a4_page and BM_ImgRestoration, the two Commit tests, sample::realistic_page, and RestorePage. I will search the whole tree for PageSpec afterwards to catch anything else, including comments and documentation that mention it. The compiler will catch any missed type use, but it will not catch a stale comment or a leftover spec variable.

The edge cases here are mechanical. run_source takes the object by const reference. The lock-failure and allocation-failure loops build several PageBlocks from one description object, so that object must stay copyable and usable as const. The WriteBackLimits test copies desc.areas into its sorted vector. None of these depend on the name, but each signature has to be updated consistently. The benchmark's const local and the alloc test's const local also have to keep compiling against the new type.

No test needs new assertions because behaviour is meant to be identical. The existing suite is the check. The Pipeline tests cover source selection, unsupported depth, palette overflow, missing blocks, empty pages, write-back limits, engine-area merging, lock failures and allocation counts, and they should pass with the same expectations. The PageBuilder test should still see exactly 7 blocks allocated and all of them freed on each failure. The benchmark should still build. A final grep for PageSpec that finds nothing is the real proof that the rename is complete.